Tests switch the language by writing AppState fields directly. Some set only Sprachspalte, others also set Deutsch and StringIdBasis, so a test can leave the state half-switched and disagree with how the app itself changes language. Each test should switch all of the language state consistently and in the same way.

In the message box test, the loop over spalte 1 and 2 only assigns s.Sprachspalte. Deutsch and StringIdBasis keep whatever initialisiereZustand gave them, so for the English pass the box can be built from a state that is partly German. Other tests repeat the same two or three assignments, with different subsets, which is where the inconsistency comes from.

I will call setzeSprache from core/Sprachdienst.h, passing a bool that means German, with spalte == 1 as true. That sets every language field the way the application does, and it beats copying three assignments into every test. The loop still covers both languages, and the icon and title cases are unchanged. The same swap goes into the other tests that set Sprachspalte by hand, some of which need the new include. The test still has to pin down that the box width and title icon come out right in both languages once the state is fully consistent.